Solving a stack of many small linear systems, each with one right-hand side, is slower than it should be. Every system goes through the full path one after another: its own factorisation, substitution, residual and correction. At small orders, per-system overhead and the latency of long dependent chains dominate. The request is for stacks of small systems with a single right-hand side, with or without refinement, to run noticeably faster. Results must stay bit for bit the same as now. Singular systems must be reported the same way, and systems from the first singular one onward must stay unwritten.

Today solveStack splits the stack into parts run by parallelFor. Each part reuses one Matrix, copies a system into it, factorises, substitutes, and refines when doRefine is set, then moves to the next system. For a single right-hand side, substituteMany has a special case for w == 1 that runs forward and back substitution inline rather than making a kernel call per row. Everything is strictly sequential per system. A small system's substitution is a chain of dependent subtractions ending in a division per row, so at small orders the processor mostly waits on latency.

My plan is to interleave independent systems. I handle a group at a time, phase by phase: factorise every system in the group, then substitute each, then take residuals, then apply corrections. Each system still performs exactly solveMany's operations in the same order, so the results cannot change. The only difference is that work from neighbouring systems sits side by side in the instruction stream, where out-of-order execution can overlap it. A group of four with orders up to 16 keeps the scratch for y, r and d on the stack. The Matrix and LuFactors objects are allocated once per part and reused across groups. For that I need a luDecomposeInto that fills an existing LuFactors. luDecompose then becomes a thin wrapper around it. The perm resize in the new function has to be written so it is harmless when n <= 0.

I pull the w == 1 substitution out into its own function, so that the group path and substituteMany share it. I also want it kept scalar. If the compiler vectorises the inner loop, each row loads two unknowns at once right after the previous rows stored them one at a time. Store-to-load forwarding can't satisfy that load, so vectorising actually makes order 4 slower. Under clang I disable vectorisation with a loop pragma. Under GCC I use the function attribute that turns off tree vectorisation. Both macros are undefined again right after the function.

The awkward case is singularity. luDecomposeInto throws ValueError, and the function must report the first singular system without writing that solution or any after it. When system k of a group throws, I record s0 + k and shrink the group to k. The systems before it are still substituted, refined and written, and then I return. If a part has no singular system, the result is -1, which matches what the existing failed slot expects. The last group may hold fewer than four systems, so its size is the minimum of the group size and the systems left. The route applies only when n <= kSmallOrder and nrhs == 1, and otherwise the existing per-system loop runs unchanged.

The refinement path must mirror the existing one exactly. The residual comes from residualInto against the original matrix m[k], which still holds the copied input. It cannot use the factors, because f.factors is a copy that elimination overwrites. The residual is then permuted, substituted, and added with addCorrection. Whether it matches the existing per-system loop step for step still needs checking against that loop's refine code.

Tests should compare solveStack against solving each system alone with solveMany, bit for bit, for every order from 1 to 16. They should also cover counts that aren't multiples of four, with and without refinement. They need to place a singular system at each position in a group and check both the returned index and that later outputs stay untouched. An order just above 16 should confirm the old path still handles it.